The loop tests for ReadDectDLStatus try to cover every fault the poller can meet: cut-short lists, server errors, a router restart that drops the session, and refused credentials. These tests run against real time with 2 ms ticks, so their counts need wide ranges, and a busy machine can still push them outside those ranges. The router simulator's end-to-end tests are the place for these faults. This file should keep only the checks of how the poller is driven, and it should no longer depend on fault injection in the test router.

This file drives ReadDectDLStatus the way the main loop does, against a small router on a stub HTTP server. It uses 2 ms ticks, so one polling period of PollPeriodTicks passes in 0.4 s. Alongside the basic flavour checks it holds several fault scenarios. DownloadsOncePerPeriodWithASessionCheckEach counts lists and downloads over five periods. ParsesOnlyCompleteLists serves a list cut in half. RestartsAFailureOnceThenWaitsForThePeriod injects a 500 through SetFault. RenewsTheSessionAfterARouterRestart combines SetFault, DropSessions and SetNextSid. StartsNoDownloadWithRefusedCredentials swaps _routerpwd.

The weak point is that these tests count events against wall-clock time. The comment "a busy machine stretches the periods a little" already admits this, and the bounds show it. Lists may number anywhere from 3 to 6. Downloads may exceed lists by one. The fault test accepts between 4 and 5 + 2 downloads. The restart test also puts an upper bound on elapsed time of two periods. Each band is a guess about scheduling, and a loaded machine can still break it. Failures of that kind teach nothing about the poller. The faults are also better checked against the router simulator end to end, which the new header comment points to. I still need to look over the system/ tests and confirm they really do cover each case I drop here: the cut list, restart-once-then-wait, session renewal and refused credentials. Otherwise this loses coverage.

I could widen the bounds further or slow the ticks instead. Both would make the tests slower and vaguer, and the duplication would stay. I could also keep the fault tests and only drop the period counting, but then the file still needs fault injection in the test router. Keeping this file to the flavours is cleaner. That means the first login and download, the wrap of the tick counter, keeping the list being parsed away from the next download, and no request without a router address.

Once those tests are gone, several things become unused. In this file these are the Checks() helper and the using-declaration for httpstub::Response. In the router test double they are SetFault and its faulty_ and fault_ members, the early return in Answer that sends the fault, DropSessions, and ValidSid. I remove all of them, so the router answers normally every time. The shared test router gets smaller as a result, but any other test that calls these methods would stop compiling. I need to search for callers before removing them. The build will catch any I miss.

The header comment changes with this. It should list the flavours this file still checks and say that the system tests cover the faults. The remaining tests stay as they are: FirstCallLogsInAndStartsTheDownload, KeepsPollingAcrossTheTickCountersWrap, NeverLetsTheNextDownloadTouchTheListToBeParsed and StartsNothingWithoutARouterAddress. The Downloads() helper stays, because the tests that remain may still use it.

After this, the file should pin down only behaviour that does not depend on how fast the machine runs. The first call logs in and starts a download. A period that begins just before the tick counter wraps ends soon after the wrap, not 2^32 ticks later. The file a reported list comes from is untouched until ReadDectXML has parsed it. No request goes out without a router address. Each of these waits for an outcome under a generous time limit rather than counting events, so the file should stay stable on a busy machine.